The test harness that drives the renderer writes its input WAV files through two near-identical helpers, one for mono and one for stereo. They differ only in channel count and in how the samples get interleaved, and each carries its own copy of the libsndfile setup, the open-failure message and the short-write check. Any future fix or change to how input files are written has to be made twice, and the copies can drift apart. What we want is one way to write a float WAV of any channel count at the harness rate, with every existing caller producing the same files as today.

Today `writeMono` and `writeStereo` each fill an `SF_INFO` with `kRate`, a channel count, and the WAV plus float format, and open the file with `sf_open`. Both throw a `runtime_error` that includes `sf_strerror(nullptr)` when the open fails. `writeMono` hands its vector straight to `sf_writef_float`, while `writeStereo` first builds a buffer twice the size of `left`, alternating left and right samples. Both close the file and then throw "short write to" the path when the frame count written falls short. Apart from the channel count and the interleave loop, the code is line for line the same.

The plan is to fold both into a single `writeChannels(path, channels)` that takes a vector of channel vectors. The channel count comes from `channels.size()` and the frame count from `channels[0].size()`. The interleave step is the general version: sample i of channel c goes to position i times the channel count plus c. For one channel that reduces to copying the samples unchanged. For two it reproduces exactly the L,R order `writeStereo` uses now, so the bytes on disk should not change for any caller. The open-failure throw and the short-write check stay as they are, with the check now comparing against `frames`.

I considered keeping `writeMono` and `writeStereo` as thin wrappers around a shared core, but the call sites are few and read well with brace-initialised vectors. Calling it as `writeChannels(in, {r.input})` or `writeChannels(in, {track.left, track.right})` makes the channel layout visible where the file is written. The test support elsewhere is being reshaped the same way, with `writeFloatWav` taking a vector of channels and the stereo variant dropped, so the two writers stay similar in shape. One cost is that the mono path now copies into an interleaved buffer before writing instead of writing the input vector directly. These are test-sized signals, so the extra copy is acceptable for one code path.

There are two edge cases. First, the helper reads `channels[0]`, so an empty list would be undefined behaviour; every caller passes at least one channel, and the comment will state one channel per vector. Second, the helper assumes all channels have the same length. Like the current `writeStereo`, which sizes everything from `left`, it does not check that assumption, and the comment will say so rather than adding a runtime check.

Three kinds of call site change. The `make` path writes `r.input` as a single channel. `makeJob` picks stereo or mono based on `j.input == Input::kStereo`. `makeGridRender` writes its mono `input` next to the per-process output name. I should search the rest of the file for any other use of the old names before deleting them, so the build does not break on a caller I missed.

Since the files written should be byte-identical, the existing render comparisons already cover this. Still, a useful check is that the stereo job produces the same output as before, which proves the channel order in the interleave. A mono render read back should also have one channel and the same sample count as its input.